Reading a gzip trace end to end is written out by hand in several places: the replay reader, the repair routine and a couple of tests. Each copy checks for a cut-short file in its own way. One test never checks that the file opened, and another ignores a read error. I want one shared way to read a trace and learn whether it is whole, so every caller judges "whole" the same way.

The session-run test opens `data/trace.gz` with gzopen and reads it in 4096-byte chunks. It only checks that gzerror reports Z_OK and that more than 100 bytes came out. It never checks whether gzopen failed, and it never looks at the final return of gzread. The journal test's `gunzip` does check `n == 0`. `readGzip` in the replay plan checks `n < 0`. `repairGzip` repeats the same loop again. I will move that loop into the trace_gz code as one reader that returns the text, a `whole` flag, and a `why` reason. `whole` is true only when the last read returned 0 and the error stays Z_OK. A file that cannot be opened becomes an Error carrying strerror. `repairGzip` then just returns false when the file is already whole. `readGzip` turns a non-whole read into its "Cannot read" error.

This test then includes trace_gz.h in place of zlib.h. It asserts that the read succeeded, that the trace is whole (printing `why` if not), and that the text is longer than 100 bytes. For the killed session, that pins down that the repair at next start leaves a fully readable trace. The journal test should report an open failure and return empty text.